The helper library that tests and tools use to load the library, answer its message boxes and build sale records is called "hostkit". It is being renamed to "boxoffice": its headers move to a new include directory and its namespace changes to match. This test support header still includes the old headers and names the old namespace. It must follow the rename so the test suite keeps building.

This header gives the tests their shared call helpers. It has CallOutcome, which holds the return code, the boxes shown and the elapsed time. It has kAnswerOk and kAnswerCancel, which mirror kIdOk and kIdCancel. It has faultLibrary, a function-local static HostLibrary loaded from QEL_LIBRARY_PATH. It also has timedCall, which builds a BoxAnswerer around the call. All of these point at hostkit headers and hostkit:: names. Once the kit is renamed to boxoffice, both the include paths and the qualified names break.

I will do a plain rename. I change the two includes to boxoffice/box_answerer.h and boxoffice/host_library.h, and change every hostkit:: to boxoffice::. I could add a namespace alias instead, but that would leave the old name around. The flow test, qelhost and the soak harness already switch fully to the new name, so this header should do the same.

Behaviour stays the same. kBoxNotShown is still 0, the library is still loaded once and kept for the whole run, and the answers are passed through unchanged. I don't need a new test. The check is that the existing suites compile and pass, and that a search finds no hostkit references left anywhere else in the project.